Combination lists can end up with IDs above 100000, for example after duplicate combinations are removed and leave gaps. Saving such a list and loading it again quietly drops the high-ID records, because the reader treats them as a stream out of step. Every list the program writes must read back in full and in the same order.

Right now Combinazione2 rejects any record whose ID exceeds kIDMassimoRecord (100000) in absolute value. When a list has gaps, because the generation steps removed duplicates or appended copies with the largest ID plus one, the writer puts out those large IDs as they are, and the reader then cuts the list short. A fixed constant in the element cannot work for both cases. So I am taking the constant out and having the element ask its list through a virtual idMassimoLettura(), which defaults to GestElemBase2::kIDMassimoFile when there is no list. While reading, GestCombinazioni2 raises that limit to the number of whole records it counted, and restores it once the read is done.

On the write side, when idMassimo() is larger than both kIDMassimoFile and the element count, the list writes its 1-based positions in place of the IDs. This keeps the order, and the reader's limit then always covers what was written. To make that possible, scriviDatiElementoVarNew has to be split into a const scriviRecord that takes the ID as a parameter. I am also adding a coefficienti() accessor for the generation code. A test should write a list with an ID above 100000, read it back, and check that the count and order match.